The toy-window test support is tied to gtest. When the toy fails to start, the caller gets a bare false with no reason. The scene check reports its failure to the test framework directly. Callers should instead get the reason for any failure back and decide themselves how to report it, so failed runs are explained and the support code has no gtest dependency.

Today toy_start returns a plain false whenever writing a picture, starting Xvfb or finding the window fails, so a failed start says nothing. Only the first-frame check explains itself, through expect_scene, which takes a label and appears to record a gtest failure from inside the support code. That is why the support file includes gtest. I want both functions to hand back a reason string and let the test decide. The scene check becomes wait_for_scene, filling *why with where and what differs. toy_start fills *why for each failure point. For the first frame it prefixes the label "the first frame: ", so that context survives. The label argument goes away, because callers build their own context.

With that, gtest can leave the support file. The fixture's start() has to EXPECT_TRUE with the reason. step() does the same and puts the motion coordinates before the reason. A test should pin down that a failed start or a wrong frame reports a readable message, not just a false.